Tree products can install files but cannot create shortcuts. Their archives need a "LINKS" entry listing Start-menu Programs and Startup shortcuts, each with a target path, a name and arguments. Setup must read that entry and reject a cut-short or malformed one as damaged data, not act on it.

The tree code parses the "TREE" list one item at a time through a TreeReader that streams from the file. It has nothing for shortcuts. The links entry is small, and setup reads it whole into one block of kLinksLimit bytes. So I want a plain in-memory walker, not another streaming reader: it takes data, size and a cursor `at`, and fills a TreeLink whose target, name and args point into that block with no copying. Each link is a flag byte followed by three NUL-ended texts.

Edge cases: `at` exactly equal to size is kEnd, and `at` past size is damaged. Any text whose NUL is missing before size is damaged. An empty target or an empty name is damaged, but empty args are fine. The test should check two good links and then kEnd with `at` equal to the size. It should also check that every cut of the first link is damaged, and that an empty target and an empty name each give kDamaged. Callers in the install walk still need a look.